The chroma blend's fast path for rows that lie fully inside the source plane still walks each group of four pairs one lane and one channel at a time. It also re-checks group fit and picks the weight share for every sample. This is the hot loop for chroma resampling, and peer benchmarks against libyuv and OpenCV call for a faster batched version. Output must stay bit-identical to today's.

Inside chromaBlend, once rowInside confirms both ends of the row are in bounds, the loop takes four pairs at a time. For each group it calls groupFits(y, dy, 4). If the group fits, it gathers with groupLane and uses w.share(col + c) per channel. If not, it falls back to bilinear15 at the stepped coordinates and uses w.share(col). Every sample then goes through mix. Any remainder runs through a scalar tail loop. That structure keeps the compiler from vectorising across lanes, so I want to move the group work into a dedicated routine, blendChromaGroups. It takes the raw weight fields w0, w1, a and columns, so it does not depend on the share helper. It returns how many pairs it consumed, and I advance x and y by that count times dx and dy before the existing tail loop runs.

The routine has to reproduce both branches exactly. That means per-channel shares when the group fits, a per-pair share plus bilinear15 when it does not, and the same mix rounding. It must never consume more than pairs, and it must stop on a multiple of four as the old loop did, or at least leave x and y consistent with what it returns. A test should compare against a scalar reference for rows where groupFits alternates, for pair counts below four and with remainders, and for negative dx or dy.